When a CHAP login succeeds, the step that marks the user online runs later on another pool. If the computer disconnects before that step runs, the user can still end up shown as online, or keep a stale claim from that computer. A late online step should do nothing once its computer has left or another computer holds the user. The hooks and edits that read or write a user should not race with that step.

Today CheckConnectLogin posts OnlineUser_(user, 1, ip, computer) to NextConnectionService. If the computer logs off first, the offline call finds m_bOnline already 0 and returns. The claim in m_nOnlineComputerID stays, and the posted step then turns the user online for a computer that is gone. I am adding a private ChangeOnline with a `claimed` flag. The public OnlineUser_ becomes a thin wrapper that passes false, so existing callers skip the claim check. Only the posted CHAP step passes true. That step should probably go ahead only while the user's claim still names its computer. A second entry point would have to repeat the locking and notice code, so I keep one path. An offline call that finds the user already offline now gives the claim back.

The check and the state change have to happen under one hold of user->m_mutex. So CPersonal needs SetOnline_, an unlocked variant that ChangeOnline calls while it holds the lock. SetUserInfo and the rename rollback in EditUser then lock m_mutex too. The name index moves from CPersonalNameLess to CCaseInsensitive in stringsystem.h. I still need to check that it orders wide names the same way. The test's RunPosted has to poll both the IO pool and the job pool. A test should log in, log off before running the posted work, then run it and expect the user to stay offline with no claim.